When a parts-receipt list is committed, the lines are written as they were checked at the moment they were added. Two things can change in the meantime on another workstation. The voucher number can be taken for a different brand code in that year, or a listed part can be deleted. Either way the entries get stored anyway and the store becomes inconsistent. The commit should refuse the whole list in these cases and tell the user why. It should point to the deleted part's line where that applies, and keep the list and header so the user can fix them.

Today GirişleriYaz opens an İşlem, inserts every line into GirisIslemleriTablosu under the voucher number and confirms. The rules on the voucher's brand code (fişNoKuralı) and the part's existence are checked only in the form, when the header is filled in or a line is added. Between then and the commit, another workstation can store the same number for another code, or delete a part through ParçayıSil. Nothing catches that. I re-check both inside the writing transaction, since the header comment says it holds the store's write lock from its start, so the answer stays true until the inserts land. Re-checking in the form just before the call would leave the same gap.

The function now returns an optional GirişEngeli carrying either başkaKodu or silinenParçaNo. It does not throw, because a refusal is an expected outcome and not an error. An empty list returns early. The year comes from the first line's date, and the code is compared with the first line's code. Lines probably share both, but that is worth a look. The form needs a shared message helper for the other-code case. The writer also needs ParçaVarMı from the catalogue side, and the form needs SilinmişParçaMesajı from it and must select the matching row. Tests should cover three things: a voucher number taken by another code refuses the list and inserts no rows, a deleted part refuses it with that part's number, and a clean list writes everything.